When an archive server answers a manifest fetch with 401 or another non-2xx status, the error message shown to the user includes a snippet of the response body. Some servers echo the request, including the authorization credential, in their error pages, so the credential can end up on screen or in logs. Error body snippets should have the credential masked the same way transport error text already is.

Right now the HTTP client file has a file-local `scrub` helper that replaces each occurrence of a secret with "***". It skips secrets shorter than four bytes so ordinary words are not mangled. `HttpClient::send` uses it in its `scrubbed` lambda to mask the full authorization header value, plus the part after the first space (the bare token), in its own text. `error_body_snippet` in the manifest code does no masking at all. So the 401 and status-error messages from `fetch_archive_manifest` pass the raw body through. I want to reuse the same replacement logic rather than write it again. So I'm moving it out of the anonymous scope into a public function declared next to `bearer_header_value`. It takes the string by value and returns it, so it composes with `to_utf8_lossy` in one expression. `send` switches to the new form.

`error_body_snippet` gains a `secret` parameter defaulting to empty, so other callers keep working unchanged. An empty secret is under four bytes and is a no-op. Masking happens before trimming and cutting to `kSnippetChars`. Otherwise a secret that straddles the cut could leave a partial token visible. `fetch_archive_manifest` passes `credential` in both the 401 and the non-2xx branches. Other call sites of `error_body_snippet` probably deserve a look too. Tests should pin down several things. A body echoing the credential yields "***" in the message. Repeated and adjacent occurrences are all replaced. Secrets under four bytes are left alone. The unreadable-body message is unaffected.